The settings file keeps the window, layout and report details, but it does not keep the results logs that were recently opened or written, or the port where a test set last answered. So each session starts with no recent-file list and no hint of which port to try first. I want both kept in LXR.ini and read back at start-up. A file that has never held them should be left exactly as it is.

Today the settings code reads and writes the "Reporter", "Layout" and "Report" sections, and it writes a key only when the value differs. writeReportDetails works that way so that a file without a section stays without it. I want the same for two new sections. "Recent Logs" holds up to kRecentLogCount paths under File1 onwards, newest first. "Port" holds "Last Answered". Paths go to the file with the system's native separators, so a Windows user sees C:\… as expected. They are read back through QDir::fromNativeSeparators, so the rest of the code keeps working with forward slashes.

Reading walks File1 to File8 and passes over missing or empty keys, so gaps close up. Anything past the count, such as a File9, is ignored and never touched. Writing sets the first logs.size() keys and stops at the count even if the list is longer. For the later slots it empties a key only if it currently holds a path. That way an empty list on a file without the section sets nothing and leaves IniFile unmodified. I do this rather than clearing the whole section, which IniFile probably can't do cleanly anyway. The port is written only when the name is non-empty, because an empty name means nothing answered and the last good port should be kept. The test should check several things: an untouched file stays unmodified; reading with gaps skips them; a shorter list empties File4 but leaves File9; the text saved to disk is exact; and ten logs are cut to eight. The caller that loads and saves at start-up and close still needs wiring.